When the league's files change outside this program while the main menu is up (another copy running, or a command), the main menu keeps showing and working from the old figures. Before it draws, the menu should pick up the current files and tell the user, on its note line, that the figures were read again.

MainMenuPass today fills the menu items, draws the menu with whatever note it is given, and runs it. It never checks whether the loaded league is out of date, so changes made elsewhere stay hidden until the league is loaded again. RefreshLeague now exists: it reloads the files, keeps each player's place, and returns false when nothing changed. I call it on CurrentLeague() only when s.leagueLoaded is set. I don't use FreshFigures here because it prints its own bottom-row note, and DrawMainMenu would draw over that. Instead I set note to kReadAgainMessage, and only when the caller passed no note, so a more specific message from the caller wins. I rename the parameter to given and work on a local copy.

A DosError during the reload should not stop the menu. I catch it and keep the league as it was, expecting the next store or read to report the real problem. Tests should check three cases: after an outside change the note reads the read-again text, an unchanged league leaves the note empty, and a note passed in is kept.